When a long WAV render goes to a regular file, the output grows a page at a time, so its blocks are allocated piecemeal and the file fragments. When the caller passes the expected output size, the file's space should be set aside up front. Any part not written should be freed when the render finishes, so the finished file takes no more disk space than its contents need.

Today WavFileSink opens an OutputFile, writes the header and then appends data. The file system allocates space only as the stream flushes. The constructor already receives expectedBytes, but it only uses that value for the header size on a non-seekable output. On Linux I can hand it to fallocate with FALLOC_FL_KEEP_SIZE. That reserves the blocks without changing the visible length, so header rewrites through writeAt and appends behave as they do now. I reserve only when the output is seekable and expectedBytes is below kMaxWavData, since the default is that maximum and means the size is unknown. A failed fallocate is not an error: the writes simply allocate as before. On other systems the call does nothing. In commit, if space was reserved, I fstat the file and ftruncate it to its own size after the flush. That drops the blocks past the end, and a failure there counts as a flush failure.

The test should reserve far more than it writes, 64 MiB against about 70 KB. It then checks that the bytes are unchanged and, on Linux, that st_blocks times 512 is under 1 MiB. That pins down that commit actually releases the unused reservation.